Laminated plates and flat shells have no mass today. A layer card reads ten properties, but the ninth, nominally the third shear modulus, is just a second copy of the "ANGULO=" value and is never used. The mass factors for a laminate come out as zero, so dynamic and self-weight analyses of laminates are wrong. Each layer card should accept an optional "DENSIDAD=" giving that layer's density. It should be echoed only when given, and 0 when absent, meaning a massless layer. The plate mass should then be built from the layer densities through the stack.

Right now `read_layer_card` fills ten slots per layer. Slot `LAYER_SHEAR_3` (index 8) and `LAYER_ANGLE` (index 9) both read "ANGULO=", so the ninth property carries the angle a second time and nothing uses it. In `plate_mass_factors`, the `laminate()` branch returns straight away with translation and rotation at zero, so a laminate never gets any mass. The cause is simply that there is nowhere to put a per-layer density.

The obvious alternative is to add an eleventh layer property. That would change `LAYER_COUNT`, the per-set `nprops` of 10, and the offset of `CARGA` behind the layer blocks, and it would ripple through every consumer of the property layout. Using the dead ninth slot keeps that layout unchanged. I add `LAYER_DENSITY = 8` as an alias and fill it from `GETREA("DENSIDAD=", 0.0, "? DENSIDAD")` after the shear-3 read. The "?" prefix probably makes the echo appear only when the keyword is present. I keep the existing "ANGULO=" read into shear 3, so the card's echo of the angle does not change, and let the density overwrite that slot. The default of 0 means old decks keep the zero mass they have today, instead of suddenly gaining mass.

For the mass, a single set-wide density will not do, because layers differ. I stack the layers from the top face, z = t/2, downward. Each layer adds rho·h to the translational factor and rho·(z_top³ − z_bottom³)/3 to the rotational one. This probably assumes the layer thicknesses add up to `plate_thickness()`; I need to check how that is computed for laminates. The test model builder also needs a `layers` field copied into the set, so mass tests can build a laminate directly.

The reader test should pin down several things. A layer without "DENSIDAD=" gets 0 in slot nine. A layer with it gets its value there (7.5). Slot ten still holds the angle. `nprops` stays 10 and `CARGA` still sits 2·20 entries past `PROPS`. The "    DENSIDAD " echo appears exactly once, with "7.50000 (DENSI)", and the existing ANGULO echo lines stay the same.